When the tool cannot write its files, the failure box always advises moving the tool out of Program Files, even when it was never installed there. That misleads users into looking in the wrong place. The advice should appear only when the tool's folder really is under Program Files or Program Files (x86), in any letter case. Long paths in the box also wrap in the middle of folder names, which makes them hard to read; they should break only after a separator. The box should carry the error icon. Separately, the idle status line should count grid cells whose text is not a valid width, so that a typo is noticed.

Today a failed write is reported in a single box that names each failed file with its reason. Whenever the fault is not the exchange folder, the box also appends the tool-folder advice exactly once. The write-failure test requires that advice for every read-only row, even though these test folders are plain temporary directories. The test also does not check which icon the box uses. The idle status line shows only the summary that IdleSummaryText builds from the layer summary, the grid widths and the checked kinds. If a cell's text is not a width, nothing in that line says so.

The advice is wrong in most of those cases. It tells the user where the tool belongs, but it only makes sense when the tool's folder lies under Program Files. I want to test the path one folder name at a time, comparing whole names against "Program Files" and "Program Files (x86)" without regard to case. A substring or prefix test would be the obvious shortcut, but it would wrongly match a folder like "Program Files Old". That is why the new table has three rows: the exact name, the x86 variant in odd casing, and a name that only starts the same way. The existing read-only rows now expect no advice, and the window-level test flips the same way.

The second problem is the path itself. A deep folder with long names is wider than one line of the box, and the box wraps it wherever it runs out of room, which can split a name in two. I will insert the line breaks myself, and only after a '/' or '\\'. To check this, the test reads the text between the failed-file label and the reason label. Every CRLF in that span must either follow a separator or be the line ending just before the reason label. With the breaks removed, the text must equal PathToText of the file. The test also asserts that the path is longer than 60 characters, so the path is long enough to need wrapping. A single name wider than a line is still an open case: it probably has to stay whole, and these tests do not cover it.

For the icon, the write-failure test will expect run.ui.errorBoxes to be 1. The fake UI probably has to count boxes shown with the error style, and the form has to request that style.

For the status line, ShowLayerUse will count the grid cells whose text fails as a width. If the count is positive, it appends the idle separator, the error word, the count and the cells word. When the count is zero the line stays exactly as before, so the other steps in the layer-use test keep their old expected text. In that test, the step that types "30001" into the line's cell now expects one error cell, while its converted count and tints stay as listed. The Step struct gains an errors field that defaults to 0, so the other rows need no edits. CellHint should also put an error note before the tooltip for data cells, but only inside the 1 to 16 range, so header hints stay empty.

Other code has to move with this. The form's handlers call ShowLayerUse, and StringGrid1SetEditText has to stop acting once OK has finished or the form is closed. The window test that reads the box's Static texts must join the lines again before it looks for the file name. Once the lines are broken, the full path no longer appears as one unbroken run of text.